Scans, backups, restores and updates start without any idea of how long they will take. Operators on a slow line cannot tell whether a run needs a few seconds or many minutes. We want each of these operations to state its expected duration, and updates to report time left.

The string id header already holds the version-list and package-info titles and the help-failure text, and points to ui/ToolbarCommands.h for the toolbar tool tips. It has nothing for a duration. The scan verb, the backup and restore runs, and the command-line host are about to format estimates with FormatUiString and DurationText. So they need ids for five texts: the overall update estimate, time left, the backup estimate, the restore estimate, and a per-station line. The per-station line takes a serial and a duration, in that order. I am putting them in a fresh block from 40600 to 40604, next to the 401xx texts, so they cannot collide with the tool tips at 40141 to 40152.

Each id gets a comment naming its arguments, because the string table entries probably need matching placeholders. That table, and any language files, still need a look so each id has text whose placeholders match. A test should format each id with sample arguments and check that no placeholder is left over.